The decoder tests for RecorderSnapshot have grown into many small tests that each repeat the same long pattern: copy a document, poke one value in, decode it, check the result. Each new case is four lines of boilerplate, and the real point of each case is hard to see. I want the same coverage, with nothing dropped, written so that each case is one line. That covers lenient and strict words, nulls, number ranges, wrong types, missing keys, extra keys and malformed text. Adding a case should be a one-line edit.

Right now the file has two helpers. `with` copies a document and sets a value at a JSON pointer. `without` erases the last component under the parent pointer. Almost every assertion is `decoded(with(minimalSnapshotDocument(), "/x"_json_pointer, v))`, sometimes on the full document instead. That is spread across eight tests: lenient enums, strict enums, nulls, integers, booleans, required keys, extra keys with framing, and strings with UTF-8. The checks are good. The shape is the problem. The reader has to scan long wrapped calls to find the pointer and value that actually matter.

My plan is to replace both helpers with one, `changed(pointer, optional<Json>)`. It always starts from `fullSnapshotDocument()`. It sets the value when one is given and erases the key when it is `nullopt`, then decodes. Refusals then become a vector of pointer/value pairs in a single loop, with the pointer and value streamed into the failure message. Missing keys become a list of pointers looped with `nullopt`. I considered keeping `with`/`without` and just building tables on top of them. But the caller would still have to choose a base document for every row. One fixed base makes every row read the same.

Switching the base from minimal to full needs care. A mutation that was refused on the minimal document should still be refused on the full one. The decoder has to reject a bad top-level field no matter what else is present, and the old tests already used the full document for nested cases like `/uploadAttention/code` and `/currentUpload/connectivity`. The accepting cases matter more: `sealedSegments` at 4294967295, `seq` at 2^64−1, null `uploadConnectivity`, null `currentUpload/backlogBytes`, and free-text `attention/code`. These now decode with every optional field filled in. That is arguably a stronger check, because the edge value has to coexist with everything else.

Some cases can only be expressed as text, so they cannot go through `changed`: a number beyond 64 bits, bytes that are not UTF-8, and broken framing. For the huge number I plan to replace `"seq":1` in the compact minimal text. This assumes the minimal document's `seq` is exactly 1. If it were 1 followed by more digits, the replacement would leave those digits behind and the text would change in an unintended way. I need to confirm that. For the bad bytes I plan to replace `"ready"` with a quoted invalid sequence, which assumes the minimal state serialises as "ready". If it does not, `find` returns npos and `replace` throws, so that would show up loudly rather than silently. Putting the bad bytes in `state` is actually a good choice. `state` is lenient, so a merely unknown word would still decode, and a refusal there can only come from the UTF-8 check. The framing cases fold into the same loop: empty object, array, wrapped document, empty text, null, truncation, a trailing NUL, and trailing `{}`.

The extra-keys check moves into the first test. It compares against the already decoded `full`, which is the same value `decoded(fullSnapshotDocument())` produced before. The comment there widens to say that extra keys are ignored.

The tests must still pin down the same facts. Unknown words fall back only for `state` and `source`. Wrong types are refused even for those two. Strict enumerations refuse unlisted words even when optional. Null is absence for optionals and refusal for required keys. The 32-bit fields reject 2^32 and accept 2^32−1. Every listed required key, including the nested ones, is needed. The neighbouring reference and tray tests are probably getting a similar tightening, but nothing in this file depends on them.